The outline view handles typing, glyph clicks, undo and redo, but none of the application's menu and toolbar commands reach it. It cannot duplicate an item, delete or uncheck checked items, sort, or change the check mode. It has no font face, size, colour or style commands, no heading-level slider, no divider or numbering schemes, and no "Undo …/Redo …" menu text. It also gives no answer to the framework's enable and check queries. The right-click context menus, title editing on the title band, and the note and drawing markers do not work from the view either. Users need all of these to behave as they did before, each as a single undo step.

Right now COutlineEditView derives from COutlineTextView and OutlineDocumentView. It exposes a set of item operations: new item, delete, indent and outdent, move, expand, undo and redo. Command routing has no way to reach it, because it is not a platform::CommandTarget. To fix that I make it one and give it updateCommand and executeCommand, each keyed by platform::CommandId. I put the command bodies in their own source file so the header stays a clean declaration of the public commands. The framework also needs an onUpdate override for general document changes (hints 0, 1 and 4), so the view reacts when another part changes the document.

Many commands read values from controls the view does not own: the font face box, the size text, the colour, the heading slider, and the scheme and divider galleries. Custom numbering needs a dialog on top of that. I don't want the core view to depend on widgets, so I add an OutlineCommandInputs interface set through SetCommandInputs and not owned by the view. When it is null the commands that need it do nothing. This lets tests pass a fake inputs object, and PublishControlState goes back the other way to update the controls on focus. Dialogs that belong with the widget are declared as protected virtuals with empty defaults: StartTitleEdit, EndTitleEdit, OpenNoteDialog and OpenDrawingDialog. The headless core runs without them and the widget overrides them.

The edge cases need care. Font size text outside 1..1638 must be refused with the kFontSizeRange message and must change nothing, so SetFontSizeText returns bool. Point size depends on vertical DPI, so I store dpiY_ (default 96, with nonpositive values going back to 96) and convert with a rounding multiply-divide. The heading slider maps a position p to level p / 10. The reverse direction must report 10 * min(level, 9) so the two directions agree. Hiding items, whether by check mode, a checkbox click with checked items hidden, or the heading level, can remove the caret's item from the view. MoveCaretOffHidden moves the caret to the end of the previous displayed item, otherwise to the start of the next one, and returns false when nothing is displayed. Delete-checked can empty the outline, and then a fresh empty item has to exist inside the same undo step. CreateFirstItemStep covers the case where that item must be a step of its own.

I also remove the manual AddInserted that EnsureVisibleItem calls after AppendEmptyItem. Keeping it next to the new creation paths risks recording the insertion twice. That only holds if AppendEmptyItem records the insertion itself, which I still need to check. If it does, the recording belongs there and nowhere else.

Mouse handling gains a title band hit. A click there may start title editing when CanEditTitle allows it, and any other click ends it. ApplyTitle ignores empty or unchanged text. RightClick returns which context menu applies, None, Item, Note or Drawing, and a marker sets contextItem_ for the note and drawing commands. The checkbox path now keeps the node in a local and uses the caret-off-hidden rule. Because of all this the implementation file has to include the document class.

Tests should run a table of commands. Each row gives the outline before, keys to place the caret, the command, the outline shape after and the caret after. Every undoable row then undoes and compares against the written document. Beyond the table I want tests for the update answers, the font size bounds, slider round trips, numbering entries including a cancelled custom request, UndoText and RedoText, and title application.